The engine that owns the options, the kill count and the rules has nowhere to get sound, the start-with-Windows entry or a local timestamp for the kill log without calling the system directly. That makes it untestable. At shutdown, scanners waiting on the main thread can also hang or touch a released engine. The engine needs these dependencies injectable, and shutdown must release every waiting scanner.

Today the platform header offers seams for the clock, sleeping, the message pump and the main-thread hand-over. IMainThread::Run blocks until the main thread runs the work, and it returns false once the main loop has ended. Nothing lets the main thread declare that end, though. The engine's destructor runs on the main thread. Any scanner blocked in Run would wait forever, and joining scanners would deadlock. So I'm adding a pure End() to IMainThread. It releases every waiting caller without running its work, and later Run calls from other threads return false. The destructor resets the closer, then calls End and then StopAll on the tracker, so no scanner ever reads a released engine. Every implementation of IMainThread, real and fake, must now provide End. Those still need a look.

For what follows a kill, I'm adding three narrow interfaces rather than handing the engine raw system calls. ISound does PlayName (an alias, falling back to a wave file) and PlayBuiltIn, where a new sound cuts off the old one. IStartupRegistry does Write, which reports refusal, and an idempotent Remove. ILocalTime does LogStamp, which gives short date and long time, and the date alone at midnight. Tests should pin down the End-then-Run behaviour and the fallbacks through fakes.